On the embedded engine, closing a connection and then opening another one on the same file puts the file's journal mode back in between. The next write then switches it to WAL again. Callers need a way to keep the file's mode as it is across such a close-and-reopen, instead of flipping it back and forth each time.

Today FoundJournalMode counts the program's connections to a file by path. When the last one closes, the original journal mode is put back. A close followed by a fresh open therefore drops the count to zero and restores the mode, and the next write switches to WAL again. Recordsets and callers that reconnect hit this churn. The fix I want is a token that counts as one more connection to the file. Connection::HoldFile returns a shared_ptr<const void> from a new virtual Engine::HoldFile. The base returns nullptr because non-embedded engines have no file mode to keep. SqliteEngine overrides it with make_shared<FoundJournalMode>(path_).

I'm reusing FoundJournalMode instead of adding a separate pin count because its constructor already counts a connection in. Its destructor already handles the case where Close is never reached. So releasing a hold has to count out like a failed open does: the file keeps its mode, and the switch stays remembered rather than being undone. I need to check that the destructor really behaves that way, and update its comments. Connection::HoldFile still has to forward to the engine.

A test should hold the file, close the connection, open a new one, and confirm the mode stays WAL. It should then drop everything and see what the mode ends up as.